Release times in the version manifest are held as nanoseconds since 1970 in 64 bits, so any date outside roughly 1677 to 2262 cannot be stored, although a four-digit RFC 3339 year runs from 0000 to 9999. Worse, one entry with an odd release time, such as "soon" or a number, fails the whole manifest, even though nothing reads that field. Every four-digit year should parse exactly, with the fraction kept apart from the whole seconds. An unparseable release time should simply be absent. A missing one should still be an error.

Right now `UtcTime` is `sys_time<nanoseconds>`. `parse_rfc3339` builds it by adding days, hours, minutes, seconds and a `nanoseconds` fraction, then subtracting the offset. That representation only reaches from 1677 to 2262. "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59.999999999Z" therefore overflows instead of giving a correct instant, while the grammar the parser accepts clearly allows those years. The `JsonDecoder<UtcTime>` specialization also turns any non-string or unparseable value into a `DecodeError`. A single bad `releaseTime` then takes down `fetch_versions` entirely, for a field no code consults.

I could widen the tick type or switch to coarser ticks, but either one drops precision or pulls in 128-bit arithmetic. A simpler fix splits the instant into `sys_seconds` plus a `std::uint32_t` nanosecond count from 0 to 999,999,999. Whole seconds in 64 bits cover every four-digit year with room to spare, and the fraction stays exact. A defaulted `operator<=>` keeps comparisons, and with them the tests' `EXPECT_EQ`, working. The parser then builds `sys_seconds local` from the date and time, subtracts the offset from that, and attaches the fraction unchanged. The offset is whole minutes, so it never touches the fraction.

Several edge cases need attention. Before 1970 the seconds must be floored and the fraction kept non-negative: "1969-12-31T23:59:59.25Z" has to come out as seconds -1 plus 250,000,000 ns, not as 0 minus something. The split form gives that naturally, and I want an explicit assertion on `seconds.time_since_epoch()`. An offset can carry the instant outside 0000–9999. "0000-01-01T00:00:00+00:01" becomes year -1, December 31, 23:59, and "9999-12-31T23:30:00-01:00" becomes 10000-01-01 00:30. Both must be representable. Digits past the ninth are dropped, so ".1234567891234" gives 123,456,789. A leap second ":60" stays the last nanosecond of its minute, 59 s plus 999,999,999 ns. The parser must still reject a dot with no digits ("44.Z"), five-digit years, a leading minus, a missing offset, February 30 and hour 24.

For the manifest, `MinecraftVersion::releaseTime` becomes `std::optional<UtcTime>`. The strict decoder specialization goes away, and the version record reads the field leniently: present but not a date-time means none. The member itself stays required, so omitting it still gives "missing field `releaseTime` at $.versions[0]". The old test case expecting "expected an RFC 3339 date-time" gets replaced by that. A new check should confirm that a manifest whose entries have "soon" and `12` still decodes all three versions, with only the good one holding a value. Any other place that builds or compares `UtcTime` as a `time_point` probably needs a look too.

In the same pass I want to pin down how repeated JSON members behave, since the details decoding sits close by. A duplicate should be refused only where a record actually reads the member. Examples are `normalizedVersion`, `libraries`, `downloads.server` and `url` inside a download, each reported as "duplicate field `…` at <path>". Inside raw JSON such as the libraries array, or in members no record reads, the last occurrence wins. The test should check the dumped libraries equal `[{"name":"a:b:2"}]`. Whether the current reader already behaves this way still needs a look before I rely on it.

The tests then cover the boundary years, the 1677 and 2262 points just beyond the old range, pre-epoch fractions, truncation, the leap second and the rejections. They also cover the lenient release time and the duplicate-member rules, each with its exact cause text.